When the chart application is registering files, it holds its price database in one long open transaction for the whole group of files. If the collector's data update runs at that moment, the hand-over of new rows to the chart should still work, and the chart's registration should still commit. When the chart's database is truly locked because a commit is under way, the update should say plainly in its log pane that the hand-over failed. The next update should then hand the rows over normally. Today nothing end-to-end pins any of this down.

The hand-over builds the collector's sync_kabukadb table from the chart's kabuka.db. Before this work it did that with one fill statement that attaches the chart's database as quillmarket and selects the collector's kabukadb rows missing there. Its new form stages rows in temporary tables, one code at a time. The chart's database is read under shared locks that end with each statement, and the collector's own tables are rewritten in a transaction that does not touch the chart's file. The unit tests for the hand-over and the update run already cover this at their own levels. What is missing is a test across the real processes: the collector exe, its tray window, its panel, and a chart database sitting where the chart keeps it.

The end-to-end test has to reproduce the two situations the chart can put its database in. A registration group is like "BEGIN IMMEDIATE" plus an insert held open: a reserved lock that readers can live beside. A commit under way is like "BEGIN EXCLUSIVE", which shuts readers out. The test holds a second sqlite3 connection to the chart's db, the way the chart would. I give it a busy timeout of 5000 ms, like the chart's wait, and run each case from a small table with an id, the SQL to hold, and whether the rows should be handed over. This mirrors the unit test's cases so the two stay easy to compare.

Knowing when an update has finished is the awkward part, because the collector runs in another process. Each hand-over writes one logtb row in the log database: either '同期成功' or one starting with '同期失敗'. So I count those rows against the number of updates I have started. I also wait for the busy marker file to disappear before I look at anything. Only then do I commit the held transaction. For the registration case that commit must succeed, which shows the hand-over did not block the group. For the exclusive case it shows the test released what it held.

Checks per case: the pane text contains "Quillmarketとの差分テーブル作成失敗" exactly when the hand-over should fail. sync_kabukadb holds 3 * kDays rows (three codes in the table) when the hand-over succeeds, and zero when it fails. The test clears sync_kabukadb before each case, so a row count left from the first case cannot hide the second. After a failure, a second update with the database free must leave no failure text in the pane and must give the full count.

A few more details. The chart's table has to exist beforehand with the chart's schema, so I create the folders and the table first. The path may contain non-ASCII text, so it is converted with VoSjisToUtf8 before opening. A VO_DEMO_HOLD_MS environment variable lets the failure message stay on screen long enough for a screenshot without changing what the test checks. The usual shutdown comes last: close the window, confirm the "確認" box, and wait for the process to end.

The test relies on helpers the other end-to-end tests probably already provide, such as QueryOne, LogPaneText, BusyMarkerPath and KabukaPath. I need to check that they exist and that the chart lock and folder-aside guards keep this test from disturbing a real installation.